Several lines in the display-list sources and tests are longer than the project's column limit. Examples are the mixed-run entry in the threaded-code cases, the ThreadedCode fixture declaration, the dlist allocation in the generic compiler, and a test instantiation. They should be rewrapped so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

Right now the kCodeCases entry "a mixed run" packs seven op triples onto two long lines. The ThreadedCode class puts both base classes, DlistTest and the WithParamInterface over a tuple of CodeCase and bool, on one line. In the compiler, the ternary that calls __glGenericAllocDlist only when codeSize is at most UINT32_MAX is also one long line. So is the INSTANTIATE_TEST_SUITE_P for ChangeWhileRunning. The likely cause is that these lines were written by hand or under an older column setting and never reformatted.

I want only the output the formatter would produce. That means one triple per line in the brace list, the second base class on its own line aligned under the first, the initializer moved to the next line after the declarator, and the macro arguments wrapped to line up after the open paren. I reorder nothing and keep the tuples and conditions exactly as they are, so the test parameters and the overflow guard behave the same. There is nothing new to test. The existing ThreadedCode and ChangeWhileRunning suites should still pass unchanged, and a formatter check should report these files as clean.